When every chosen row is already stored and the caller passes its own `again` wording, the clerk is asked only that custom question and loses the counts of how many rows are already stored. The counts should still come first, followed by the custom question, so the clerk knows what is being re-stored.

AskAgain stores rows silently when none are already stored. Otherwise it asks, with counts, whether to store only the others, naming rows without a key as such. If that is declined, or if nothing else is left, it asks whether to store every row again. A window whose point is adding again can supply `again` to replace that second question. In the case where nothing else is left, the "every row again" question is the only one asked. Replacing it wholesale then drops the counts, probably leaving the clerk with a question that has no context.

I want `again` to keep replacing the second question when it follows the first. When it is the sole question, it should be prefixed by the counts text. That keeps callers' wording intact without a new parameter. The body that builds the message needs the same change, and the header comment should say so. A test should pin both cases: mixed rows (first question declined, custom text alone) and all rows stored (counts then custom text).